The PHP shop and REST shop test fixtures each carry their own copy of the same setup. One copy stores the connection settings an Init would leave (ERP system, shop, URL, login, password). The other names the host result file, optionally writing content into it first. The copies can drift apart. The shop-family tests should share one definition of this setup so every family prepares its settings the same way.

Today PHPShopTest::Connect and RestShopTest::Connect each build a Settings object, set ERP_SYSTEM, WEBSERVICE_SHOP, WEBSERVICE_URL, WEBSERVICE_LOGIN and WEBSERVICE_PASSWORD, and call Save. Their UseFile members each write the file with test::WriteFile when the content is non-empty, then store WEBSERVICE_RESULT_FILEPATH and Save. The only differences are the argument values. PHP passes sim_.ShopUrl() and "kanvio-test" with an empty password. REST passes a fixed "shopware4", plugin_.url(), "kanvio-rest" and its password. The shared header for the shop-family tests already holds the recording worker and SetGenerellConfig, so this setup belongs there too.

I'll add StoreConnection, which takes all five values explicitly. I won't default any of them, because the two fixtures disagree on shop and login. I'll also add UseResultFile, which keeps the rule that an empty content string means "don't write, just name the file". The fixtures keep their Connect and UseFile members as thin wrappers, so test bodies stay untouched. The header then needs config/Settings.h and TestSupport.h, the latter presumably for WriteFile. Behaviour should be identical, so the existing PHP and REST shop tests passing unchanged is the check. A case worth keeping covered is UseFile with empty content on a file that doesn't exist yet.